The board screenshot tool always reads Default.cst from the program folder, so the board drawing can only be checked with that one card set. I want to name a different set file on the command line, after the optional format, and keep Default.cst as the fallback when none is given. Then the board can be looked at with other sets too.

Today main takes PROGRAM-FOLDER and OUTPUT.png. It takes an optional third argument, which it clamps to 0–3 as the format and which defaults to 3. Then it calls window.LoadGameCardSet with the fixed name "Default.cst" and turns any std::exception into a message on stderr and exit code 1. Supporting other sets only needs the fourth argument, passed to LoadGameCardSet when argc > 4 and left as "Default.cst" otherwise. I keep it positional after FORMAT rather than adding named options. That keeps the existing calls working unchanged, though it means a set file can only be given together with a format. The usage message printed when argc < 3 and the header comment both have to show the new optional argument.

The name goes to LoadGameCardSet as given. Whether that function resolves it against the program folder or the working directory probably needs a look. A missing or bad file should still land in the existing catch and return 1. A test should pin down three things: no fourth argument still loads Default.cst, a named set is the one loaded, and an unreadable set name exits with 1 and a message.